Painting a full recording at 4K is slow: the trace batcher keeps over a million runs and writes every one of them on a single thread. It should split that work, with the lower rows written on a second thread while the upper rows are written on the current one. The picture has to stay pixel for pixel the same as drawing the strokes one by one. That includes rows where the two halves meet and any clip rectangle.

Today WriteDirectRuns walks all of m_direct in order and writes each run itself. The runs come from KeepRun, which merges adjacent runs in one column with the same pixel, and now also from tick-bar points. Each tick bar yields a pair of pixels two rows apart, above and below its point, and I keep that pair as one run with a step of 2. KeepRun must then refuse to merge into a run whose step is not 1. Otherwise the pair's middle pixel would get painted.

To make the work parallel, I split the area's rows at half the height, rounded down to a multiple of 64 so each thread's written-bits word is its own. Each thread goes through the same runs in the same order but writes only its own rows, so later colours still win. I go to two threads only at or above a run count that pays for starting a thread. If the thread cannot start, I fall back to one thread. I prefer this to sharding the runs themselves, because that would break the later-colour-wins ordering.

The test must push more than 20000 runs through the batcher alone. A dot, a wide line, or one near the edge makes it flush what it holds, so such strokes are dropped. I shift the strokes down at random so runs and tick bars cross the split row. I compare against one-by-one painting on a 300-row picture, with the full clip and with an offset clip.